The timeout and attempts options check their numbers differently from the tool's other number arguments, such as intervals and event numbers. So the same odd input can be accepted or rejected with differently worded errors. These two options should accept and refuse whole numbers by the same rules as the rest of the tool, within their current bounds.

Today the timeout option is checked with CLI::Range(1u, 60000u) and --attempts with CLI::Range(1, 255). Those are CLI11's own validators. They probably accept forms that our other parsing refuses, and their error text does not match ours. Elsewhere I am moving number parsing onto one path. parseInterval now goes through kvtapp::wholeNumber with a bound, and eventNumber goes through wholeArgument, which names the argument and says what a good value looks like. Leaving these two options on CLI11's range check would keep a second set of rules. So I attach a validator, wholeIn, from arguments.h, which main now includes. It probably wraps the same whole-number check and keeps the bounds exactly as they are, 1 to 60000 and 1 to 255.

I still need to confirm that wholeIn fits the unsigned type of the timeout field, and the type of attempts, without narrowing. Tests should pin down these cases:
- 1, 60000 and 255 are accepted.
- 0, 60001 and 256 are refused.
- Forms like "+3", " 3", "3.0" and an empty value are refused, with the same kind of message the other number arguments give.